The expression evaluator still uses an old naming scheme: its header is "expr/ParsUnit.h", the entry point is GetExpr and the blank scanner is SkipBlanks, while makeUpper is already lowerCamel. The names should be descriptive and consistent. Callers, including the fuzz target, must keep building and behave as before.

The fuzz target derives a start position from the first two bytes, reducing it modulo 260. It runs GetExpr on the remaining bytes with a fresh ExpressionContext, then SkipBlanks, then makeUpper. Its job is to confirm the evaluator never fails, never indexes outside the text, and never stores outside the ten variables. The evaluator is moving to a header named "expr/Expression.h" that declares evaluate, skipBlanks, skipChar and makeUpper. With GetExpr and SkipBlanks no longer declared, the target has to switch to the new include and the new names. I do not plan to keep forwarding aliases for the old names, since that would leave two spellings of the same entry point.

This is a rename only. The position arithmetic, the calls and their order stay as they are, and so does the header comment, apart from naming evaluate. The benchmark that calls GetExpr needs the same update, and I should search for any other callers of the old names. No new test is needed. The fuzzer's property, that evaluation stays within the text and the ten variables from any start position, should hold unchanged after the rename.